The number reader is only checked against its own extended reading and a few hand-picked values. Nothing confirms that readNumber and readField give the correctly rounded value of a decimal text, bit for bit, and the field's short routes make this more important. For plain texts of up to 19 digits, whose power of ten stays within 27 either way, I want both readings compared with the C library's long double reading, under either separator. The comparison must not depend on the process locale. It should cover the edge cases and a large seeded random sample.

The tests in this file check readNumber and readField against each other and against hand-computed quotients, such as the short-decimal field test that compares with the extended quotient. What they lack is an outside reference. If both readings rounded one way and the test's own arithmetic agreed, a wrong last bit would pass unnoticed. This matters more now because readField has short routes for the usual texts: a few digits at once, an SSE register for up to 15 bytes of digits, and blanks and an exponent in one pass. Those routes have to agree exactly with readNumber's value rounded to a double.

glibc's strtold is the natural reference, since it rounds correctly. There is a catch: strtold honours LC_NUMERIC, so a test run under a locale with a comma separator would read differently. I want a helper that builds a C locale once with newlocale and calls strtold_l. That needs locale.h, and I will add clocale as well. The program's own readers take an explicit separator, so the reference has to be independent of whatever locale the process runs in. For comma texts I replace each ',' with '.' before handing them to strtold.

I limit the range to texts where a single rounding is guaranteed: at most 19 digits, and k, the fraction digits less the exponent, at most 27 in size. Such a text is a whole number below 2^64 scaled by an exact power of ten, because 5^27 < 2^64. The result comes from one multiplication or division rounded once, which is the correctly rounded value, and so it must match strtold bit for bit. Outside that range a mismatch would not clearly be a bug, so I do not test there. For the field, the check is readNumber's value rounded to a double, which is also what the fuzz target demands, not an independent correct rounding to double. Failures report the text, the status message, and both values in hexfloat.

The edge texts come in several groups:
- 19 nines with the separator at every position, each also given an exponent that drives k to +27 and to −27.
- A few digit strings, including 9999999999999999999 and 1844674407370955161, under E27, E-27, E+0, E-0, a bare E, e1 and E-1.
- Each single digit alone, with a separator before it, and with one after it.
- Leading zeros that push the text past 19 characters.
- 10^27 written several ways.
- Products that land exactly halfway between two extended values, for example 5000000000000000001E1, where the product by 5 has 65 bits with a final one. These pin the tie rule.
- Signs, blanks around the number, negative zero, and classic decimals such as 0,1 and 2,675.

Every edge text runs under "," and, through swapSeparators, under ".".

The random test uses a fixed mt19937_64 seed and 300000 cases, alternating separators. Each case has 1 to 19 digits, sometimes led by zeros, and the separator at any place or absent. There may be an optional sign and up to two blanks on either side. An optional E or e exponent is chosen so that k falls in −27..27, sometimes with an explicit '+' or a padding '0'. I use ASSERT there so that a failure stops at the first text instead of flooding the output.

Nothing in the readers has to change for this. The fuzz target adds the matching property, that readField fails with readNumber's message or keeps its value rounded to a double, so the two checks cover each other. strtold_l and newlocale are glibc and POSIX calls, so this test probably only builds where those exist. That is worth checking against the platforms the project targets.